Converting a large picture to a text document (terminal text, HTML and similar) uses far more memory than it should. The whole source picture is decoded at full size before it is scaled down to the output size. The whole document is then built in memory before any of it reaches disk. With big photos or large output sizes, the pass can run out of memory. Neither the picture nor the document should ever be held whole. The existing guarantees must still hold: an existing output file is replaced only when the new one is complete, and a cancel or failure leaves it untouched.

Today `ConversionPass::run()` calls `loadPicture` with only the path, the bitmap and the cancel flag, so the picture arrives at its native size. Resizing happens later, inside `run(WorkBitmap)`. The row loop then lets the writer push every line into `lines_`. Only after `finishOutput` does `saveDocument` hand the complete `lines_` to `writeDocument`, which opens the output, writes each line plus its line end, and commits. Peak memory is therefore the full decoded picture and then the full document, and both grow with the input and output sizes.

For loading, I pass a `ConversionLoad` into `loadPicture` whose `sizeOf` callback ignores the source dimensions and returns `settings_.imageWidth` by `settings_.imageHeight`. The loader can then produce the picture at the size it converts to. Afterwards I compare `conversion.facts` with the bitmap's dimensions. If they differ, a resize happened during loading, and I show "resizing image..." so the user still sees that step. The empty-picture and cancel checks stay where they are.

For writing, `writeDocument` is one call that opens, writes and commits, so it cannot take the document in pieces. I split it into a small `DocumentSaver` that holds the target, the line end and the opener. It opens the file lazily on the first `write` and keeps it across calls. `commit` writes the last lines, checks for cancel once more, and only then makes the file the output. Opening stays at first write, so a failure to open still surfaces as a Failed outcome from write or commit. `writeDocument` becomes a thin wrapper so its existing callers and tests keep working. The saver exists only when the writer produces document lines, and `saveDocument` now takes it instead of a line end.

Streaming only works when a writer never goes back to change lines it has already emitted. So each writer declares this through `linesAreFinal()`, and I stream only when it says yes. Writers that may revise earlier lines, possibly the HTML writer when CSS rules gather, still hold everything and write at commit as before. `TerminalWriter` says yes. The test `GatedWriter` has to forward the answer, or wrapping a writer would silently turn streaming off. The base default probably needs to be false. Separately, `HtmlWriter` moves from building tags in a fixed buffer to `line_.put` calls, and the char table gains an `appendTo` template that writes through any line type with `put`.

In the row loop, after `endLine`, I add the sizes of only the newly pushed lines, using the `counted` index so nothing is summed twice. Once the total reaches `kWrittenAsBuiltBytes` (1 MiB), I write `lines_`, clear it and reset both counters. A cancel or failure there returns at once. The saver is then destroyed without commit, and I need to check that `OutputFile`'s destructor discards the temporary file so nothing is left behind. Lines added by `beginOutput` are simply part of the first chunk, and `finishOutput`'s lines go out with `commit`.

The test should use a writer whose lines are final and large: 300000 bytes per row over 20 rows, with a header and a footer. It should check three things. The writer never sees more than a handful of lines held. A cancel late in the pass leaves the old file reading "old". A full run produces the exact concatenation with CRLF line ends. The folder should hold only the source and the output afterwards, proving no temporary file lingers.